The widgets rely on loose process-wide globals (the picture module, the main window, the install directory), and each one is declared and set in a different place. The startup code and the tests poke them directly. I want these values kept in one shared widgets state that every widget and test reads and sets the same way, so the dependencies are visible and easier to reset.

Right now the message box defines its own global `HMODULE PictureModule` and declares it extern in its header. `drawPicture` passes it to `LoadImageW` to fetch the question or notice bitmap. The startup code and the message box test assign it directly. `MainWindow` and the `InstallDirectory` WCHAR array follow the same pattern, each owned by a different widget file. I'm gathering all three into the `WidgetsState` struct behind `qvdict::widgets::widgetsState()`. I'm not just moving the externs into one header, because a single accessor gives one place to reset state between tests. It also lets the install directory become a string instead of a fixed buffer.

In this file I drop the definition and read `widgetsState().pictureModule` in `drawPicture`. The null-picture early return stays. The header's extern and its comment go, and the tests and the scene setup move to the accessor. `programFilePath` has to keep cutting paths at `kPathSize - 1` units now that the source is a string. The push button sound test should pin that with a full-length directory. The message box tests should still find the pictures after setting the module through the state.